The flying-score labels in the arcade HUD do not carry their own name, so anything that inspects a label sees it unnamed even though its parent knows it by that name. Separately, tearing down the game logic should not run the current state's exit behaviour.

Today `CreateHud` builds one "FlyingScoreFont" label per spot, positions it, sets its z-order and adds it to `m_PlayLayer` under `spot.name`. That name lives only in the parent's child registration; the label's own "name" property stays unset. Anything that reads the property off the label itself finds nothing. I set it through `ApplyStringProperty("name", spot.name)` just before `AddChild`, so the label and its parent agree. A test should create the HUD and check that each spot label reports its spot's name as its "name" property.

The destructor currently asks for `GetCurrentState()` and calls `OnExitState` on it before resetting `m_Level`. Exit logic meant for real state transitions probably should not run during teardown, because it may act on game flow or on objects that are already going away. I drop that call. The timer cleanup that follows `m_Level.reset()` remains the place that stops anything from signalling a deleted controller. I still need to check that no state depends on its exit hook to release sounds, animations or set-aside balls when the game is torn down mid-state. A test should destroy the logic while a state is active and confirm that nothing crashes and no timers fire afterwards.